Loading large tables, above all from CSV files, is slower than it should be. Every line is copied and rewritten several times before it becomes a row: the first line has its "//" markers removed, the row number and a tab are prepended, semicolons are turned into tabs, and the result is split again on tabs. Each row's text buffer is also allocated larger than it needs. Importing should produce exactly the same table, with the same cells, column limits and row numbering, while doing far less copying and allocating per row.

Today `addItem` hands a `QStringTokenizer` over the tab-separated text to `appendCells`. `appendCells` first sums the cell sizes, calls `reserve(total)` on the row text, then appends cell by cell, recording `r.text.size()` as each column's end. Any columns past the last cell end where the text ends, and cells past `Col::Count` are dropped. The CSV loader builds a whole new `QString` per line just to get into that tab format. That string is the main waste. The other is that `reserve` can leave spare capacity in every row.

I let the CSV side hand over a span of views, so `TableData` needs an `appendRow(std::span<const QStringView>)` overload. I keep `addItem` for tab-separated callers but split it myself into a fixed `std::array` of `Col::Count` views. The loop stops once the array is full, which matches the old truncation at `Col::Count`. An empty input still yields one empty cell, as the tokenizer did. The search uses `findChar` from the text helpers, which the other code already relies on. In `appendCells` I allocate the row text once with `QString(total, Qt::Uninitialized)` and `std::copy` each cell into it, tracking `end` myself. When `total` is zero I skip the allocation and leave a null pointer. Copying zero characters to it is fine, and the ends all stay 0.

Tests should check that rows imported from a CSV match the old output in several cases: mixed ';' and tab separators, a first line containing "//", lines with more fields than columns, trailing separators, and empty lines. They should also check that `addItem` gives the same ends as before for empty input, for trailing tabs, and for more than `Col::Count` fields.